The XML-RPC layer is meant to be a plain protocol piece: values, calls, rendering a request and parsing a response. Its header, though, also declares the builders for the desktop's own payloads (post, item, file and contact structs) and the metaWeblog calls that send them, with forward declarations of posts, contacts, files and blog accounts. Anything that only needs the protocol ends up tied to the content model. I want the XML-RPC interface free of domain types, while the desktop's upload payloads and calls keep working exactly as they do now.

Right now the header declares the error type, the value and call types, RenderRequest and ParseResponse. Those are generic. Below them sit PostStruct, ItemStruct, FileStruct and ContactStruct, and then NewPostCall, NewItemCall, NewFileObjectCall, NewThumbImageCall and UploadContactCall. Those are specific to the desktop. The domain builders are the only reason the header forward-declares TBlogServiceAccount, TContact, TMicroContent, TPost and TTavloFile. Their definitions probably depend on the content model, database attachments and the files folder. That drags domain code into the protocol's translation unit even though rendering and parsing never touch it.

I'm taking the builders and the call constructors out of this header together with the forward declarations, so the namespace here only holds protocol types. I could keep the declarations and just move the definitions into another source file. But then the interface would still advertise domain knowledge, and every includer would still see those types. A clean cut is simpler. The builders probably belong next to the upload/publishing code that calls them, and I still need to check which callers include this header only for them.

Behaviour has to come along unchanged wherever the builders land. FileStruct still raises EXmlRpcError when the file under filesFolder cannot be read. NewItemCall still raises ETavloError for a post. ContactStruct must still give an empty struct for a reference back to a contact or group already being sent, instead of looping. The struct keys also stay as they are, including when "categories" and "tavlocategory" appear. The opening comment of the error type still mentions a file for a call that could not be read. That reason stays valid, because the relocated FileStruct keeps raising that error, so the error type stays here.

Elsewhere, the matching source file loses those definitions, and every caller needs the new include. Tests for rendering and parsing should build without any domain headers. Tests for the builders should keep pinning the exact method names, the parameter order (id, user, password, then the struct with a trailing flag for posts, items and contacts, no flag for file objects, and "flash" before the struct for thumb images) and the keys of each struct. They should also cover the unreadable-file error, the post rejection in NewItemCall and the contact cycle guard.